When the desktop configuration file is damaged part-way through, nothing from it is read, even though the damage usually affects only the end. A disk that filled up, a kill in the middle of a write, or stray garbage bytes can cause this. The user then loses every button in the file. The reader should keep the entries that are complete before the damage and drop anything the damage cut into. It should also name the damage with the file name and a line position. A file that is damaged before its root, or that has a different root, should still fail to load.

Today `LoadDesktop` binds the root from `TXmlDocument::LoadFromFile`. That load is all or nothing: a file that is not well-formed raises `EXmlError`, and the caller never sees any of the buttons, including those written whole long before the point of damage. The usual damage is a truncated tail or a run of garbage in the middle. In both cases the first part of the file is still good data, and throwing it away is what the user actually loses.

I plan to add a parallel entry point, `LoadDesktopReadablePart(fileName, damage)`. It uses a document loader, `TXmlDocument::LoadReadablePart`, that keeps the well-formed prefix and reports what went wrong in `damage` instead of throwing. I prefer this to repairing the file or re-parsing it entry by entry in the manager. The parser already knows where it stopped, and the rest of the binding code can stay unchanged on top of a normal document. The one rule the desktop layer adds is about the root. If there is damage and the document element is not named `kRoot`, there is nothing meaningful to bind, so it throws `EXmlError(damage)`. That covers "<Desk", garbage, an empty file, and a TakeNotes file that was given here by mistake.

The hard part is deciding what counts as a readable entry. An element whose start tag is cut, whether inside an attribute value, between attributes, or inside a quoted '>', must not appear at all. A start tag with no end tag must be dropped too, because its children or attributes may be incomplete. A partial end tag such as "</MVButton" does not close the element, but "</MVButton >" does. Reading must stop at the first damage, so entries after garbage, after a broken "<!" declaration, or after an entry with junk among its attributes are not picked up, even if they look fine. A mismatched end tag counts as damage as well. If the file is cut in the list's own start tag, the result is an empty list under a valid root, not an error.

On a sound file, `damage` must come back empty even if the caller passed in a stale value. Otherwise the caller would report damage that does not exist.

Other code has to follow. The desktop manager's `LoadFromFile` should probably switch to this entry point. When damage is reported, it should show it along with how many buttons were read before it, and keep the original file aside as it already does for a bad entry. The TakeNote store likely needs the same treatment through its own loader. I should check that both keep the original bytes beside the file before anything is saved over it.

The tests should write bytes into a temporary folder under the name Desktop.xml and read back the button names. A table of damage cases should pin down exactly which names survive. Each case should also check that the damage text contains "Desktop.xml: " and "(line ". A separate test should show that a well-formed file reads completely and clears a stale damage string. Another should show that damage before the root, another root, or an empty file still raises `EXmlError`.